People want to copy pieces out of the editor as text and paste them back, into the same scene or another one. Today the scene writer can only produce piece text for one unbroken run of table rows. A selection in the piece table may be made of several separate runs, so there is no way to get exactly the text for the chosen rows. What is wanted is the piece text for any chosen set of rows, in the order given. Each line must match what a saved scene file holds for that row, so the pasted text reads back by the same rules.

Today WritePieces takes a first row and an end row and loops over that range. For each row it grows the buffer by `lineBound(row)` bytes, writes one "Dilek { velikost … poloha … tvar … povrch … ovltransp … }" line with CR LF, and trims the buffer back to what was written. Before the loop it builds the size and position column orders, starting from 2,3,4 and 5,6,7 and passing them through SwapAxes with `parts.axisOrder`. The colour columns are never rearranged. The whole-table overload starts at row 1, probably because row 0 is the header. All of this is fine for saving, but it only works on one contiguous range.

Copying the current selection needs piece text for rows that can sit in several separate ranges. The reading side is gaining a way to parse pasted "Dilek" lines, and the editor state now carries the table's selection ranges. The missing piece is the writing side. I could call WritePieces once per row with a one-row range, but that rebuilds the swapped column orders on every call, and the range interface no longer matches what the caller has. Copying rows into a temporary table just to write it out would be worse. So I'll move the body of the loop into a file-local writePieceLine. The axis-dependent column choice goes into a small LineColumns struct whose constructor runs the two SwapAxes calls, so it is computed once per call. WritePieces keeps its signature and loops over its range through the helper. A new pieceLines takes a vector of row indices and returns a fresh QByteArray built the same way. Because both paths share one line writer, copied text and saved text cannot drift apart, and that matters because the paste reader applies the same rules as Open.

The colour column array moves into the helper as a static constexpr, still marked as never rearranged. The hidden flag keeps its rule: hideControls, or a controls cell equal to NoText, writes "1", and anything else writes "0". The buffer growth and trim stay per line, since writePieceLine appends at the current end of `out`.

A few edge cases to keep straight. An empty row list gives an empty array. Rows are written in the order the vector gives, with no sorting, so the caller decides the order. Indices are table rows, so the caller must not pass the header row. The header also has to declare pieceLines and include vector.

A test should check that pieceLines over every row from 1 to the end gives exactly the bytes WritePieces produces. It should check that a non-contiguous list yields just those lines, in that order, each ending in CR LF, and that an axis order other than 0 swaps sizes and positions but leaves colours alone. It should also round-trip: feeding pieceLines output to the paste reader gives back the same rows.